When a program drive has just been started with Run or Step, the monitor can still hold status from before that start. It may treat the new drive as finished, end it, and clear its register box. The drive should instead run until the unit itself reports it.

Today, once ProgramWasActive is 1, EndFinishedDrives sends "EDP" to every axis whose ProgramStarted is 1, clears its paused and started flags, and empties its register box. It then resets ProgramWasActive to 0. An axis started after the last status the unit answered is caught up in this, even though nothing the unit said is about that drive. The status evaluation now clears ProgramUnreported once a reply shows the axis running, or answers a query written after the start.

So I skip axes still marked ProgramUnreported and leave them fully started. When any were skipped, ProgramWasActive stays 1, so a later pass looks at them again once the unit has spoken. Simply returning early would wrongly hold back the reported axes as well. A test should start one axis and let another finish. It should then check that only the finished axis gets "EDP" and that ProgramWasActive remains 1.